Blind detection can only run on mean-window scores. Users who give a pulse template should also be able to run blind detection on correlation scores. Correlating the windows with the template should be one shared routine, so every caller gets the same exact integer scores. That includes the detection driver, the new blind path and the matched filter's surrogate null runs. Box templates (every sample alike) should get the cheap sliding computation everywhere. At the moment that fast path sits privately in one file, and the matched filter's null runs may not use it.

Today the detection driver has a file-local `correlate` that fills `scores[from..to)` with the correlation of each window against the template. When every template sample is equal, it uses a sliding window sum: one level times a running sum, updated by adding the new sample and subtracting the old. Otherwise it falls back to the plain products. The matched filter's surrogate loop computes its null scores another way. It calls `windowScores(series, layout.L, ScoreKind::Correlation, h)` from series_detection, which is the only reason that include is there. The new blind correlation method in the driver needs the same correlation. So does the matched filter. Keeping two routines risks them drifting apart and adds a third caller to a private helper.

I will move the helper into the matched filter module as a declared function and make `correlate` public under a new name. It takes spans and reads L from `h.size()` instead of a separate argument. The driver then calls it, and the surrogate loop sizes `nullScores` as `series.size() - L + 1` and fills every start. Then series_detection is no longer needed here. Moving `windowScores` instead would pull the whole scoring-kind dispatch into places that only ever correlate.

Edge cases: an empty template is not treated as a box, and with `from == to` both branches write nothing. Since L now comes from `h`, callers must pass a template of exactly `layout.L` samples. That is probably checked on the request already, but it needs a look. Overflow is still the caller's job through `sumsFit`. Tests should check that box and general templates give identical integers to direct products over arbitrary `from..to`. They should also check that the matched filter's null scores are unchanged, and the randomized generator should now reach blind detection with a constant template of 3s.